The tests still ask the main frame directly whether the person may play a card. That question now belongs to the frame's trick-play part. This test helper's check for "the person is asked something" should use that part, so it keeps compiling and means the same thing as before.

Asked() in this fixture returns true when a Grand Hand bar, a skat-Ramsch bar or an end-swap Ramsch bar is open, or when the frame reports that the person may play. It calls F().PersonMayPlay() on the frame itself. The answer to that question is being moved to the frame's trick-play object, which is reached through FrameTrickPlay(). The call here has to follow, just as the other game tests change their PumpUntil predicates and expectations from Frame().PersonMayPlay() to Frame().FrameTrickPlay().PersonMayPlay().

I could keep a forwarding PersonMayPlay() on the frame, but then the frame keeps carrying trick-play questions, and the other test files are already moving to the new path. So I call FrameTrickPlay().PersonMayPlay() and include "flow/TrickPlay.h" here. That way the type is complete at this call and does not depend on what FlowFixture.h happens to include. The three bar checks and their order stay the same. The Ramsch tests that drive play through Asked() should pass unchanged. That shows the new query gives the same answer at the person's turn.